The test sources are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Short initializer tables spread one entry per line, and long assertions run past the line limit. The aim is to make the test files match the project's formatter output, so that later changes carry only real edits and not layout noise.

In this file there are two stray layouts. In TreeOfAThingNamesItsHolder, the kMarsh expectation has three spaces before its trailing comment, where the formatter wants two. In ShowmeRootLineShowsStateAndKind, the cases array of Case structs puts each brace initializer on its own line. The formatter bin-packs short initializers, so it pairs them two per line when they fit and leaves the fifth entry on its own line. Neither edit touches any value, so the table still holds the same five state combinations and endings.

I'd rather run the formatter over the whole test tree than hand-fix single files. The other test files have the same drift: comment spacing, aligned comment columns, and `protected:` indentation. Some short loops are collapsed onto one line and long EXPECT_EQ calls are wrapped. Fixing only this file would leave the rest inconsistent. Since behaviour must not change, the check is that the suite builds and every test passes as before. I should also look over the reflowed tables by eye, to make sure no initializer was lost or reordered.